When the program is not running, or the machine sleeps, or the clock jumps, reminders that fall in that gap are silently lost. The user never learns they missed them. One-time tasks whose time has passed also look the same as upcoming ones in the home list and the kind tabs. The user wants two things. First, a single "错过的提醒" window that lists what was missed. Second, overdue one-time rows shown in a muted red, so nothing passes unnoticed.

Today the one-second CheckTimer calls DueCheck->Tick with the current time. It catches up skipped seconds only within a run, so nothing remembers the last watched second across restarts. I will keep that second in a WatchMark stored under the program directory. I update it with Note each tick and Save it from DueCheck->lastCovered() in FormClose. At the first tick, when lastCovered() is invalid, I load the mark instead. I compute the unwatched span and hand the collected missed rows to ShowMissed before DueCheck->Tick runs. The alerts raised by Tick are modal and may wait long, so the missed list must come first. ShowMissed builds the MissedForm lazily and appends to it, so repeated gaps go into one window rather than many.

For the overdue look, the grids now get their model through a proxy. I keep every proxy in OverdueLooks so each tick can setNow on all of them. showOverdue also puts a delegate on the due column so the overdue mark is never elided. Tests should pin three things. No span at a normal steady tick. A startup span measured from the saved mark. Overdue marked only when the due second is strictly before now.